The field limits are written down separately in several places: the phone digit limit, name lengths, password length, PGM seconds and the test SMS codes. The Phones page keeps its own copy of the 20-digit phone limit. Each limit should have one shared definition, so that the pages, the command line and the codecs cannot drift apart.

Today the Phones page declares its own file-local kMaxDigits of 20 in an anonymous namespace. It uses that value for the line edit's setMaxLength, for the minimum width (the width of kMaxDigits + 4 zeros), and for the ShowWhole call in RefreshFromModel. The Properties page has its own kSmscDigits, and the command-line parser has its own kMaxDigits. The codec header has a kPhoneMaxDigits with the same value. So there are several copies of one fact, and any of them could be changed without the others.

I am gathering the field maxima into the shared header next to kZoneNames and friends, and removing the codec header's copy. On this page I only drop the local constant and refer to kPhoneMaxDigits everywhere. Behaviour should stay identical because the value is still 20. I should confirm that this file includes the header that now holds the constant; the include is probably already there for kPhoneCount. The other pages and the CLI parser move to the shared names as well. A test should check that the number fields still accept exactly 20 digits and that a longer stored number is still shown whole.